Several source files no longer match the project's formatting rules. The speech-recogniser engine, the command and fixture engines, and the word-error-rate tool all have lines wider than the configured column limit, and one include block is out of order. Running the formatter over them produces changes, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so future reviews only show real changes.

The Pocketsphinx engine file has several statements written for a wider line than the formatter now allows. Examples are the return in `pocketsphinx_model_available`, the long `cmd_ln_init` call in `ensure_decoder`, the `ngram_model_read` and `ngram_model_set_init` assignments in `select_search`, and the one-line `if (...) return TranscriptOutcome::failure(...)` guards in `recognise` for cancellation and for `ps_start_utt` failing. Each of these runs past the column limit, so the formatter wants to rewrap them. Nothing in the logic is wrong. The problem is only that the source and the formatter configuration disagree.

The cause is the column width. The code was written to a longer line than the formatter enforces today. The same mismatch shows up in the command engine and the fixture engine: the `CommandEngine` constructor's initializer, the "No transcription command is configured." guard, the exit-status message, and the `trimmed(std::string(...))` read in `FixtureEngine::transcribe`. In the WER tool, the `<cstdlib>`/`<cstdio>` includes are out of sorted order, and the brace-initialised tag lists in `default_team` wrap differently under the narrower width. The long "Sound" list ends up one entry per line, which is just what the formatter chooses for a list that cannot bin-pack.

I could raise the limit back to match the existing code, or hand-wrap only the worst lines. Raising the limit pushes the drift to every other file that already conforms. Hand-wrapping would leave places where my choices and the tool's disagree, so the next format run would produce noise again. The cleanest route is to run the formatter over the affected files and accept its output exactly. Then a dry-run check stays clean and later changes show only real edits.

Since this is meant to be a pure reformat, I need to confirm that nothing in the semantics moves. `cmd_ln_init` is variadic, so the key/value pairs must keep their order and the trailing `nullptr` sentinel must stay last. Rewrapping only moves the line break between `"-lm"` and `lm.c_str()`, which is harmless. In `pocketsphinx_model_available` the `&&` chain keeps its order and short-circuiting, and the shared `ec` is used the same way. The guards in `recognise` stay brace-less single-statement `if`s. Because the `return` is still the only statement under each condition, splitting it onto the next line changes nothing, though I should look for any stray statement that a rewrap could appear to pull under an `if`. The explanatory comment about feeding the whole clip at once stays as it is.

Beyond these files, I should probably sweep the rest of the tree with the same configuration, so the check does not fail on some other file later. If the project has a CI format step, it should cover these paths. It may be worth noting the formatter version, since different versions can wrap the same input differently.

There is no new behaviour to test, so the test that matters is that the formatter in check mode reports no differences for these files. Beyond that, the existing build and tests need to run unchanged. The transcription paths in particular should still return the same messages for cancellation, recogniser start failure, command exit status and empty output, and the WER tool's default team vocabulary should still hold the same tags and terms in the same order.